The threaded VST3 host test for program changes without an editor does not check what a host relies on. It counts parameter reports against a fixed expectation, which breaks whenever the number of reports per program change differs. It makes an assertion that can never fail. It also has the host thread write the controller's values while the message thread writes them too. I want the test to pin down the real promise: once a program change returns on the host's thread, every value the controller shows matches the processor's parameters. Those values must be put there only while the host waited.

Today the test runs three threads. An audio thread calls processBlock in a loop. A host thread, for 200 rounds, either sets a random program or restores a random saved state, then saves state and sums all the controller's values into a float. The main thread pumps messages. The listener stores each reported value in a plain array that has one extra slot for the program. It counts every report in `kept`, and counts separately the reports that arrive while the host is not inside `setCurrentProgram`. At the end the test expects more than 50 program changes and `kept` to equal programChanges times NUM_PARAMETERS.

That count is the weak point. It asserts how many reports a program change produces, not whether the controller ends up right. It would also miss a change that reports the right number of times with wrong values. The sum `shown` is only compared with zero, and it can never be negative, so that check does nothing. Worse, the host thread writes into `values`: the program slot after each change, and every parameter after a state restore. The message thread writes the same plain floats. That is a race in the test itself, and it blurs the claim that only the message thread fills these values while the host waits.

The question a host actually asks is simple. When `setCurrentProgram` returns, does the controller show what the processor holds? So I drop the state restores, the saving, the sum, the program slot and the `kept` counter. Every round becomes a program change: 100 rounds of a random program out of 8. After each one the host thread re-reads every parameter with getParameter and counts any mismatch against the controller's array as stale. The host thread then only reads `values`. Its reads come after `setCurrentProgram` returns, and the message thread's writes happen while the host waits in that call, so the wait is what orders them. I keep `keptWhileHostBusy` at zero as the second assertion. It is what shows the values arrived inside the wait and not afterwards while the host went on.

I also remove the audio thread. Reports from any thread other than the message thread are not kept by this listener. So processBlock running alongside only adds timing noise to a test whose claim is about the message thread and the host's thread. Without it, a stale value points at the program change path and nothing else. The comment on the listener needs the same narrowing: the host's thread reads these values and does not write them.

One edge matters. The array starts at zero. A parameter the processor never reports on the message thread keeps its old value. If that value differs from getParameter, the test counts it stale, and I want that, because a host would show it wrong. The comparison is exact float equality. That should hold, since the listener stores the value it was handed, and probably the same value getParameter returns. If a wrapper rounded or normalised the value on the way, this would flag it, and that would need a look rather than a looser comparison.

So the test pins down two things: zero stale values after every returned program change, and zero reports kept while the host was not waiting. The main thread's message pumping and the listener's removal after the join stay as they are.